The line network plans window has no way to arrange a map's station names so that they stop colliding with each other and with the lines. Users have to open the editor and move names one at a time. The window should let them arrange the names of the selected map in one step, report the outcome, and undo that arrangement while nothing else has changed. The undo must apply only to the map that was arranged. Also, the Edit, Delete and Arrange buttons should be disabled when no map is selected, as Work and Print already are.

Today the plans window turns Edit, Delete, Work and Print on or off in updateSelectionButtons according to whether an item in lbMaps is selected. btLineMapArrange is left out of that loop, so it stays usable with nothing selected. The window has no action that arranges station names. The existing test only checks that Work and Print are disabled with no selection. I'm extending it to loop over btLineMapEdit, btLineMapDelete, bbLineMapWork, btLineMapPrint and btLineMapArrange, using QVERIFY2 with the button name so a failure shows which button is wrong. That also covers adding btLineMapArrange to the enable loop.

The editor window gets the same arrange and undo pair, so I'm not writing it twice. Both windows share a small helper that owns the two buttons and keeps the previous rows for undo. The plans window builds it with the object names btArrangeNames and btUndoArrangeNames. Its target is the ID of the selected map, or -1 when nothing is selected. Arranging writes the rows to disk immediately instead of waiting for a save, which is why undo has to exist at all.

The undo state is the tricky part. It belongs to one map, so selecting a different map has to disable undo, and selecting the arranged map again has to enable it. Calling the helper's update from updateSelectionButtons should handle that. Anything that changes the picture in other ways has to make the helper forget its stored rows: opening the map's settings, deleting a map, and hiding the window. While the settings group is open, the two new buttons are hidden and shown together with the other list buttons. I also need to look at whether Work or the arrange-map path should forget the stored rows too.

The test builds a project where map Alpha has two stations of line 1 placed 30 units apart on a section. Their names therefore overlap each other and the line. It runs the arrange-then-undo cycle twice, to show that undo can be repeated. Each round checks that the prompt contains "Now no name collides", that the per-map lmisp_ file now holds a "1,0," row, and that undo is enabled. Undo must be disabled after switching to Beta and enabled again on returning to Alpha. After undo the row must be gone and undo disabled. Finally, it arranges again, opens the settings with btLineMapEdit and cancels. Undo should then be disabled while the arranged row stays in the file.